The benchmark harness that drives transfers through a relay (stalling dialogs, a paced relay) still builds its program context the old way: a bundle of window controls plus shell-folder headers. It should build the context the way every other headless caller now does, with two unseen panes and a status panel and no window, so it keeps compiling and stays in step with the others.

Right now this bench makes a MainControls, passes it into ProgramContext beside state, settings, dialogs, pex and fs, and includes AppState, MainControls, ProgramContext and Settings from shell/. Those headers are moving: AppState, Settings and the new StatusPanel go into core/, while ProgramContext and PaneModel go into panes/. MainControls now belongs to the window alone. ProgramContext now takes a nested group of state, settings, dialogs and pex, then fs, a left and a right pane, and a status panel. So the bench no longer matches the context's shape and has to change with it.

I'll do what the other benches and the CLI session do. I declare two PaneModel objects and a StatusPanel and build the context as {{state, settings, dialogs, pex}, fs, left, right, panel}. The panes and panel must be declared before ctx so they outlive it, which they are. The dialogs.relay and stallMs wiring stays the same. A test only needs the bench to build and run its stall scenario as it did before.